Writing a key into an INI file ignores whether the file is read-only. A file with no write permission bit is still rewritten, because a write only needs the directory to be writable. When running as root, permission bits stop nothing at all. The Windows programs on the line treat a read-only file as off limits whoever runs them, and our tools should behave the same. Every write to a read-only file, or into a directory the user cannot write, should be refused for every user, root included. The error should be reported as read-only, and the file should be left exactly as it was. `kovaini set` should fail with a message that says so.

Today `IniFile::writeStrings` reads the existing document, applies the edits and puts the result in place by rename. A rename needs permission on the directory, not on the file. So a file chmodded to 0444 in a writable directory is simply replaced, with a new inode and the new contents. The only guard is whatever the filesystem refuses. That is why the existing `NonWritableDirectoryFailsCleanly` test has to skip itself under root: the kernel lets root write into a 0555 directory. It is also why that test only covers the directory case and never a file that lacks a write bit.

I want the decision made up front, before `applyIniWrites` runs, by a helper that returns a reason string. It first looks at the directory's mode bits through `fstat` on the already-open directory fd. If no write bit is set for anyone, the write is refused. Next it asks `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`. That catches an ordinary user in a directory they do not own. If a file exists, the same two checks run on it: its own mode bits, then `faccessat` on the name. The mode-bit checks are what make root behave like everyone else, since `access` answers yes for root regardless of the bits. The `access` checks cover the other direction, where the bits allow someone but not this user. I only treat an `access` failure as read-only when `errorKind(errno)` says `ReadOnly`. Whether `errorKind` maps `EACCES`, `EPERM` and `EROFS` that way still needs a look. The result carries `IniWriteError::ReadOnly` so callers can tell this apart from other failures.

I could instead try to open the file for writing and let the kernel refuse, but that has two problems. The rename path never opens the target for writing, and the kernel would still let root through. Relying only on `access` has the same root blind spot. Because the check runs before the edit is applied, even a write that would change nothing is refused on a read-only file. That seems consistent with treating the file as untouchable.

The edge cases are: a missing file in an unwritable directory, where I pass nullptr for the file stat and only the directory checks apply; a directory that is fine while the file has no write bit; and a file owned by root with mode 0644 in a 0777 directory, written by another user. That last case is exactly the one where rename alone would have succeeded. The help text for `kovaini` needs a sentence saying read-only files are refused, root included. The `kovaini` exit-status test gets a 0444 file whose `set` must exit 1 with "read-only" in standard error and leave the bytes unchanged.

The library test becomes a table run in a loop. Before each case it resets the directory to 0700, removes the file and, when the case has one, recreates it with the given mode, records its stat, and then sets the directory mode. For refused cases it checks the following: the error is `ReadOnly`; a missing file stays missing; the inode and mode are unchanged; the bytes are unchanged. A writable control case must succeed and read back 2. At the end, only Calib.ini may remain in the directory, so no temporary file is left behind.

The other-user case runs only as root. It forks and drops to uid and gid 65534, then exits with the numeric `IniWriteError` value so the parent can compare it. Exit code 100 is reserved to mean the privilege drop itself failed. The directory is restored to 0700 before the error and the file are checked, so later cases and teardown still work.